The composite capture coordinator tests check related facts with long runs of separate one-field assertions. The same goes for the sibling capture, session and audio test files. This makes the tests longer than they need to be. A failure report also splits one expected state across several lines, so when a decision goes wrong you cannot see the whole picture in one place. I want each group of fields that describes one outcome checked together, so a failure shows all the actual values beside all the expected ones. The tests should still cover exactly the same behaviour, and the file should get shorter and easier to scan.

Today the coordinator tests assert related fields one by one. There are pixelsPerPoint and outputPixelSize after fullDisplaySource. There are accept, framesTaggedOldSinceSwitch and consecutiveSizeSkips after matchFrameRect. There are activeDisplayIDs and runningStreamCount after a plan. There is the error's display, its kind, the log count and the stream count after a failed reconfigure. There is the per-display accepted frame count under focus. Each of these groups describes one outcome, yet each field gets its own EXPECT_EQ. When something breaks, gtest prints several separate mismatches, and I have to put the state back together in my head.

The sibling files already group these checks, comparing a std::pair or std::tuple of the actual values against one of the expected values. I'll do the same here so the file reads the same way as the others. I want to keep EXPECT_EQ rather than fold the fields into a single EXPECT_TRUE with a conjunction. Pair and tuple comparison still prints every element on failure. A boolean would only say "false", which goes against the whole point. The one exception is the content-filter loop. There an ASSERT on the size guarded an index, and the loop body only needs a yes or no per filter, so a single EXPECT_TRUE with a short-circuit size check keeps the index access guarded without a nested block. I accept that this message is less informative.

The main risk is types. Pair and tuple compare element by element, so literal types have to line up with the real fields or the comparison will warn or fail to compile. runningStreamCount returns a size, which is why I write std::size_t{1} or std::size_t{2} and not a bare int when pairing it with IDs{2} or with the recorded count. When the first element of the actual pair is compared against 1u, the unsigned literal has to match whatever type the error's display ID really is. That is worth a check when it compiles. The frame counters (framesTaggedOldSinceSwitch, acceptedFramesInCostWindow, consecutiveSizeSkips) are compared against int literals, as they were before. For the enum kind, ScreenCaptureSession::CaptureError::Kind::updateFailed goes straight into the pair.

Ordering also matters wherever a guard used to come first. In matchFrameRect the rect is only compared when accept is true, so that conditional stays separate while accept joins the counters in one tuple. ASSERT_EQ on errorCount stays ahead of any indexing into recorded.errors, because the grouped check reads errors[0]. The runningStreamCount check that came after expectRects is merged into the pair before it. That is harmless, because expectRects doesn't change the server. The explanatory comment about "one before, two old-sized, one new" moves onto the inspect line, so it survives the merge.

Nothing outside the test files has to change. Other test files are getting the same treatment, and the session tests move their errorKind helper into shared test support. This file doesn't use that helper, though. errorAs stays as it is. Some one-field checks, like the final consecutiveSizeSkips reset and the sourceRect comparisons, stay alone because nothing sits next to them to group with.

What the tests pin down should not change at all. Every value that was asserted before is still asserted, with the same expected numbers. That includes the 32 skips and 30 tagged frames after the release, 9 and 3 accepted frames for focus and non-focus, and two running streams after an in-place reconfigure failure. The only difference is in how failures are reported. A compile and a green run of this suite should confirm that no expectation was lost or weakened while merging.